The test that kills a cross-file-system decode at random moments barely exercises the window it is meant to cover. It decodes a one-minute MP3, so most of the run goes to decoding and the write to the other file system is brief. The kill times are also a fixed range that does not follow how long the run really takes. The test should reliably kill the process while the output is being written, still check that the output is never partial, and not leave leftovers between rounds.

Today the test builds a 60-second tone WAV, encodes it to MP3, and has the CLI decode that MP3 into a file on /dev/shm. It then kills ten runs after a random delay between 0 and 1,500,000 microseconds. MP3 decoding probably takes most of each run, so most kills land before anything is written to the destination. That makes the "old or fresh, never partial" check close to meaningless. The fixed upper bound also has no link to the real run time: on a fast machine many kills come after the process has finished, and on a slow one they never reach the write.

I want to decode a large WAV instead, 600 seconds long. Opening a WAV is a fast copy, so writing OUT becomes a large share of the run. I'll time one full clean run with std::chrono::steady_clock, which needs the chrono include, and draw each kill delay uniformly from zero to that measured duration, so the kills spread over the real run on any machine. The distribution needs a long type because the count is large. I'll keep the existing comparison, which holds at every moment, and add a comment saying the chosen moments only spread the kills and are not timing assumptions.

A killed run can leave files behind in the working folder. With a 600-second WAV these are big, and they could pile up or affect later rounds. So after each round I wipe tmp.path() and recreate it empty. wav sits in that folder, though. That still needs a look: removing the folder deletes the input before the next round. Probably file("long.wav") must live somewhere the wipe doesn't touch, or the wipe must leave it in place.